Constants in the plugin code don't follow one naming style. Some already carry a k prefix, like kNumPrograms and kLatencyFrames, but others use plain camelCase and read like ordinary variables or members. That makes it harder to tell at a glance what is fixed configuration and what is mutable state. Constant names should consistently be easy to tell apart from variables, with no change in behaviour.

In the AudioEffect class, the two static constexpr defaults, defaultSampleRateHz and defaultBlockSizeFrames, sit right next to the mutable members sampleRate and blockSize, which they initialize. The initializer line `float sampleRate = defaultSampleRateHz;` reads like one member copying another, which is exactly the confusion the k prefix avoids. The limiter source already uses kNumPrograms, kNumParams and kLatencyFrames, so I'm adopting that convention and not inventing a new one, such as all-caps names. The renames are kDefaultSampleRateHz and kDefaultBlockSizeFrames, and the member initializers change to match. The values (44100.0f and 1024) and the types stay the same.

Alongside this, the anonymous-namespace constants in the effect's source get the same prefix, and their uses in the constructor and the canDo table are updated. I also drop braces around single-statement if and for bodies there. Because the two defaults are non-public, no host-facing API is affected, but I still need to check for any other references to the old names in the project. A rebuild catches any I miss. This is a rename only, so existing tests should pass unchanged. At most, a check that a freshly constructed effect still reports 44100 Hz and a 1024-frame block pins down that nothing shifted.